When another thread ticks the run loop and a third thread asks for a view size, the pending resizeView should reach the frame at the attaching thread's next call into the plug-in, whatever kind of call it is. Two kinds fall short. A queryInterface on the component, controller or view probably does not hand the size over. The controller's state loads (setComponentState and controller setState) can hand it over mid-load, where a host holding a lock around the load that its resizeView also takes could deadlock. Wanted: queries deliver it, and the loads hold it for the following call.

Today, when a size is asked for on a third thread while another thread ticks, the size waits and goes to the frame at the attaching thread's next call. The documented exception is component setState: a host may serve restartComponent under a lock it holds around the load, so nothing goes there. Component::queryInterface does not call offer_view_size at all, so a host that only queries interfaces never gets the size. The controller's loads are not listed as exceptions in the table, so they probably deliver it, even though the lock argument applies to them just as it does to component setState.

I make queryInterface offer the size first, before its argument checks, so every query delivers it. I hold the size during setComponentState and controller setState the same way component setState already does. The alternative of adding more cases to the other-call path would not cover them. The loads take no lock of ours, but the host's lock is the concern, not ours. The table comment has to list the two controller loads under "nothing goes", and note (2) has to say the attaching thread's next call of any kind but addRef, release and the state loads takes the size. That exclusion matters for the test too. Its query helper releases the interface it gets back, and that release must not be what delivers the size. The view's own queryInterface still needs a look to be sure it goes through the same offer path.

In the existing test I add controller getState, controller queryInterface and view queryInterface to the ordinary calls. The two loads go in a separate list that is appended to the calls, and a flag records whether the current call is a load. For a load, the frame must have seen nothing right after the call. For every other call it must have seen exactly "z".

After that, each case calls canResize, and the frame must hold exactly one "z". This checks that a held size arrives at the first call after the load. It also checks that a size already delivered is not delivered a second time.